Several session failures are reported late, wrongly or not at all. When the serial port cannot be opened at Start, nothing is said until the no-data timeout fires, and that blames the wrong cause. When the device drops out mid-session, the session just stops with no word about when or how much was recorded. "Start As" takes any typed name, including reserved names and names no file system accepts. A recording cut short at Stop is never mentioned. Each of these should be told once, right away, with the port, device or file involved and the reason.

Today `beginSession` calls `comm_.setPortOpen(true)` and ignores the result; the comment says a port that does not open will be caught by the no-data timeout. So the user waits, then gets a message about missing data, when the real problem is a port that never opened. The error text is already there in `lastErrorText()`. I will use the error code that `setPortOpen` already returns. When it is non-zero, I stop the session the same way Stop does, then show a warning naming the port, the device path and the reason. The device path needs a new accessor on `SerialComm`, filled in by `QtSerialComm`. I return before the file-creation check, so the user is not also told about files for a session that never ran.

On a port failure during the tick, `Monitor::onTick` calls `stopSession` quietly. I want a separate entry point that notes whether a session was running, stops it, and only then reports the disconnect with the port, the time and the number of readings recorded. Keeping it separate leaves an ordinary Stop free of any disconnect message. The running check matters because one call site in `onTick` is not guarded by `sessionRunning()`, so a failure with no session running must stay silent.

The message about a recording that could not be finished, header included, should come from `stopSession` as well as from the per-tick flush. Otherwise a failure found while closing the files would go unreported. Taking the message clears it, so it is shown only once. `onTick` switches from the old write-failure prefix to the same taken message. For Start As, the name check that `FileManager::isReservedName` does by hand (two literal names) moves into a shared rule. Start As then refuses the same names the file manager refuses, before any session starts.

Tests should check these cases. A port that fails to open leaves no session running and shows one warning with the device and reason, and no file-failure box. A disconnect while running warns once, and a disconnect while stopped warns never. A reserved or invalid Start As name does not start a session. A recording-stopped message appears once, whether it comes from Stop or from a tick.